When the application folder or the project folder contains a space, for example under "Program Files" or a user name with a space, the generated CMPMVS batch script breaks. The `cd` and the tool invocation split the path into separate arguments. Paths in the script need to survive such locations.

Right now CmpmvsScript::text builds three lines. It runs `cd` into the folder holding the CMPMVS tool, which is the tool path cut after its last backslash. Then it runs the tool path followed by the ini file's native path. All of these are pasted in raw, so cmd.exe tokenises any path with a space into several arguments. The same flaw runs through the Bundler, PBA, Pairolo and dense-prepare scripts, so I want one quoting helper in ScriptFile that they all share rather than ad-hoc quote concatenation in each place. The helper returns the path unchanged when it has no space or tab. That keeps existing output byte-identical for ordinary paths.

The edge case that matters here is toolFolder. It ends in a backslash whenever the tool path contains one, and a quoted string ending in `\"` can be read as an escaped quote by tools that parse their command line the Microsoft C runtime way. So when the path ends in a backslash, the helper doubles that trailing backslash before the closing quote. I quote the tool and the ini path separately, not the whole command line. Tests should check three things. A space-free layout must produce the old text exactly. A spaced app folder must yield a quoted `cd` target with a doubled trailing backslash. A spaced project folder must quote the ini argument.